The map reader in the engine and the map writer tool each keep their own copy of the file's record sizes. If one copy is edited and the other is not, the writer can silently produce maps the engine misreads. Both sides should share one definition of the layout.

Right now the reader keeps its sizes as plain int constants in an anonymous namespace: header skip, header fields, bank entry and name, screen entry and name, the fixed bank record part, rect, operation, animation fields and mask header. The writer keeps its own constexpr size_t copies: a 55-byte header size, a 27-byte animation size and the same entry sizes, plus a bare 32 for the magic text in writeMap. Nothing ties the two together, so drift goes unnoticed.

I'll move the constants into one engine header, mapformat.h. The reader pulls it in with a using-directive inside its anonymous namespace, so existing uses keep working unchanged. The writer gets using-declarations for just the names it needs, and its literal 32 becomes mapformat::kHeaderSkip. The header must therefore define both the reader's split names (kHeaderSkip, kHeaderFields, kAnimationFields, kBankRecordFixed, kMaskHeader) and the writer's totals (kHeaderSize, kAnimationSize). It also has to settle one integer type, since the two sides used int and size_t. I'll check that the writer's size comparisons and the reader's arithmetic still compile without narrowing or sign warnings. Deriving the totals from the parts, or asserting that they agree, would catch inconsistency. A round-trip test, writing a map and reading it back, should pin the layout down.